When a fault-injection run exits with status 1 but its output is not exactly one line naming the injected fault, the test reports only "the fault fired, then status 1". That reads like the expected outcome and hides what actually went wrong. The report should say what was missing. The comment explaining the per-kind "walk ended early" check also describes that check wrongly and should be corrected.

In `fault`, a fired fault counts as a failure if the exit status is not 1, or if `oneLine` or `named` is false. All three cases produce the same text, which only gives the status. When the status is 1 and the output is the problem, a reader sees "status 1" and cannot tell why it failed. I am keeping the single condition and the single stream write, and adding a trailing clause, " without one line naming it", whenever `oneLine && named` is false. A wrong status with bad output then shows both problems. A wrong status with good output still prints just the status. I chose this over splitting the branch because it keeps every case in one message. I also add `<tuple>` to the includes, which another part of the file probably needs.

The comment above the `EXPECT_GT(reached[kind], 100u)` loop claims a walk that reached shut-down went through start-up, a tick, the key and Ctrl+Q. The bound does not check that. What it does rule out is a program that ended early on its own, for example with no display, since start-up alone makes more calls than the bound. I am rewording the comment to say that. The assertion itself stays the same.